Correcting a long query with many misspelt words can blow up. Every choice vector the walk produces holds one entry per token, even for tokens that have only one alternative, and the spelled answers can grow without any limit on their total length. A caller can get back a huge result or run out of memory. I want the corrected-query output to stay within a size limit on the total number of characters. It should return as many answers as fit, in list order. When not even the first fits, it should raise a clear "answer too large" error naming the limit.

Today spellCombinations takes each choice vector, which holds one index per token, and appends alternatives[j][choice[j]] for every position. Tokens with a single alternative can never move, yet they take up a slot in every vector the walk keeps, so memory scales with query length rather than with the number of uncertain tokens. The spelled strings are also built with no limit, so the output can be as large as combinations times query length. Probably the walk is also where the other new limits come in, but here I only deal with its representation and the spelling.

My plan is to let the walk run over the variable tokens only. variablePositions collects the indices whose alternatives have more than one entry, and restrictTo builds the reduced table the walk sees. The header says this gives the same vectors in the same order. spellRestricted then maps each short vector back: every token not in `positions` takes index 0, its only alternative. I considered capping within spellCombinations and left it alone, because the caller has to change to the restricted walk in any case. For each vector I first compute the length without building anything, and I check `length > maxTotal - total` so the sum cannot overflow. If the first answer is already too long I raise kResultTooLarge with source "ASPQuerymend" and the limit in the message. Otherwise I stop and keep what fits. A vector whose size differs from `positions.size()`, or whose index is past the end, raises kSubscriptOutOfRange, as the old function did for a bad index.

Tests should check several things. Restricted and full spellings should be equal on a mixed table. Truncation should keep a prefix. A too-small limit should give error 113. A maxTotal exactly equal to the first answer's length should still return that answer. An all-fixed query should give an empty positions list and a single answer.